Splitting a path into its folder and file name is written out by hand in several places: the menu code, screenshots, save-file naming and ROM loading. The copies can drift apart, and one treats both slash kinds as separators regardless of platform. We want a single shared definition everywhere, so that path captions and save locations agree.

In this file, the anonymous namespace holds private `fileNameOf` and `folderOf`. Each walks back from the end of the path with `isPathSeparator`. `folderOf` returns empty when there is no separator, and keeps a lone leading "/" for a root folder. The same backward walk is repeated inline in the screenshot message, `fileNameBesideImage` and `savedApartFileName`. The ROM-loading code has its own `folderOf` built on `find_last_of("/\\")`. I will put one helper that finds where the file name starts beside `isPathSeparator`, build `fileNameOf` and `folderOf` on it there, and delete the local copies here.

The shared versions match the ones being dropped from this file, so the menu captions should not change. The file must see the header that now declares them; it probably includes it already for `isPathSeparator`, but I need to check. The ROM loader's copy always split on backslash. Under `isPathSeparator` it may stop doing so on some platforms, which needs a look. Tests should pin "/roms/game.gb" giving "game.gb" and "/roms", "/game.gb" giving "/", a bare "game.gb" giving an empty folder, and a trailing separator giving an empty name.